The widget-level functions, such as topLevelItemsLoadedFromNibNamed, cannot be linked from outside their library when it is built as a shared library, because their symbols are not exported. I want the library's public entry points usable from a shared build, on Windows as well as under hidden visibility, the way they already are from a static build.

Right now topLevelItemsLoadedFromNibNamed is declared as a plain nodiscard free function in namespace tz. Nothing marks it for export. When the widgets part is a shared library, whether it is a DLL or a .so built with hidden visibility, the symbol will not be visible to clients, and they probably fail to link. The same gap runs through the sibling headers: the image-debug window, TIFFData, the window-placement helpers, removeAllItems, the attachment cell and string classes, and the text, system and files helpers.

My fix is to include the generated tzkit/tzkit_widgets_export.h and put TZKIT_WIDGETS_EXPORT on the declaration. I want a per-component export macro, not one shared macro, so that each library exports only its own symbols. The build still needs a look to confirm that it generates that header and defines the macro for this target. A test should link a consumer against the shared library and call this function.